Recorded rows say nothing about how trustworthy they are. A row written while the link was down or degraded looks exactly like a good one. A row taken on the autumn day, when the local hour repeats, cannot be placed at its true instant, because the ring stores only local date and time. I want each recorded row to carry what it is worth and the UTC offset in force when it was taken. This has to live beside the existing rings without changing their layout, so that other programs reading the file still work. Files from earlier versions must keep working, and a foreign table of the same name must be left untouched.

Today recordRow writes one row into pv_data or lpv_wdjl under id `id`, with its date, time and values, and sets both sl_void positions of that table. That is all it writes. The ring tables belong to a layout other programs share, so I won't add columns to them. Instead I'll keep a separate row_quality table keyed by ring and id, and write it in the same transaction as the ring row so the two never disagree. recordRow gains optional quality and utcOffset parameters that default to nullopt, so existing callers compile unchanged.

The file may be locked when it opens, or it may hold a row_quality table made by someone else. So at open time prepareQuality tries to create the table and then prepares an upsert that names the columns and the key. If the table is foreign, the prepare fails and the statement stays unprepared. Rows are then recorded without quality, which reads back as unknown, rather than failing. recordsQuality reports which of the two cases applies. The tool-table list used to decide whether a file is ours must include row_quality too; otherwise a file holding only our tables would look like another program's. The ring reader needs matching range queries that join the quality, and it falls back when the table is missing.

Catching up after a gap means writing several rows, and doing that as separate transactions is slow and can leave a ring half-written. recordRows takes a firstId and an array of RowToRecord and writes them all in one transaction. It advances ids through nextRingId, which wraps to 1 after the last id and also for anything negative, and sl_void ends on the last id. Tests should pin down several things. Quality and offset must round-trip, including the repeated hour on the autumn Berlin day. The ids must wrap. A foreign row_quality table must be left byte-for-byte unchanged. A failure must leave nothing changed.